The search benchmark's numbers cannot be fully trusted or compared today. Writes from building the test folder and the index may still be reaching the disk while searches are being timed. Also, with --cold only the indexed first search runs with the page cache dropped, while the full-scan yardstick is always measured warm, so the two are not measured under the same conditions. The output also does not say what conditions the runs used or how loaded the machine was. I want the benchmark to measure product and yardstick fairly, and to report its conditions and the machine load with its results.

Today run() builds the mailbox under root, builds the index once and times that build, and then goes straight into the full-scan searches. It takes the best of two runs for the long keyword and runs the short keyword once. Only after that does it drop caches with dropCaches() and time the first indexed search when cold is set. So under --cold the product's first search runs with an empty page cache, but the yardstick it is judged against only ever runs warm. Nothing also waits for the freshly written body files and index to reach the disk. Writeback can therefore overlap the timed searches and add noise that has nothing to do with searching.

The first fix is a plain ::sync() after the index build and before any timing. That is simpler than fsyncing each file, and it covers the mails, the body files and the index all at once. The second fix is to time the full scan once more, with the long keyword, right after dropping caches. That gives a cold yardstick next to the cold first search. I measure it with wallMs around the call and threadCpuMs inside it, because a cold read is mostly waiting on I/O. Wall time is the meaningful figure there, and CPU shows how much of it is real work. I keep the warm best-of-two as it is.

Edge cases: dropCaches() can fail when the user is not root. Then the cold full scan is simply skipped, and fullCold stays at -1 so its line is not printed. The existing first-search drop still happens afterwards, so the cold full scan doesn't change what the first search sees. I also compare the mails found by the cold scan with fullLong. If they differ, I flag "DIFFERENT MAILS" rather than fail silently, since the benchmark promises that both sides find the same mails. The header comment needs updating to describe the fresh folder, the sync, and the cold full scan.

Around the runs, main should print the conditions through bench::printConditions from the shared bench/support/conditions.h. That covers how each size is prepared, that product and yardstick search the same files, what the page cache state is with and without --cold, and that times are thread CPU unless wall is stated. At the end, bench::printLoadAtEnd reports the machine load. The other benches get the same pair of calls so that all outputs read alike.

To check the change, run it once as root with --cold and confirm that the cold full-scan line appears without the different-mails marker. Then run it without root and confirm that the line is absent and that the first search reports the page cache as warm.